The kernels' vector levels only exist in x86-64 builds. On arm64 every kernel, including the broadcast addition, takes the scalar path, even though every arm64 processor has two-double NEON registers. arm64 builds should get a NEON vector level: it should be reported as available and chosen as the best level, and it should give exactly the same results as the scalar path. x86-64 behaviour should not change. The arm64 level should not rely on cache-bypassing stores, because their benefit there could not be measured on real hardware.

Today everything vector-related sits under MIXFILT_VECTOR. In the broadcast addition that covers several things. There are the AVX2 and AVX-512 kernels, which carry target("avx2") style attributes. There is the two-doubles fallback through broadplus_width<vec2>. And there is the streaming path: broadplus_width picks broadplus_columns<V, true> when m times n reaches streambytes (8 MiB) divided by sizeof(double). That path stores a few elements singly until Y reaches a register boundary, then writes whole registers with vstream and finishes with vstreamed. vstream and vstreamed are only defined under __x86_64__ with immintrin.h. So MIXFILT_VECTOR cannot simply be switched on for arm64: both the AVX kernels and the streaming calls would fail to build.

I split the guard in two. MIXFILT_VECTOR_AVX covers the target-attributed AVX kernels and their branches in broadplus_at. MIXFILT_VECTOR stays around the generic width code and the final else that calls broadplus_width<vec2>. On arm64 the dispatch then reduces to scalar or else vec2, so the NEON level lands on the two-doubles code. I assume the build defines MIXFILT_VECTOR wherever it defines MIXFILT_VECTOR_AVX; that still needs a check in the build files.

For streaming I considered writing an arm64 non-temporal store to fill in vstream. I decided against it: there was no arm64 processor to measure whether it helps, and an unmeasured store hint is a guess. So broadplus_columns keeps its stream template parameter, but the aligning loop, the vstream loop and vstreamed are compiled only on __x86_64__. broadplus_width tests the 8 MiB threshold only there. Elsewhere it always calls the false instantiation, so the streaming form is never instantiated on arm64. I move streambytes inside that x86-64 block as a local constant so arm64 builds carry no unused namespace constant. I rewrite the comments to say that streaming is x86-64 only and why.

The same guard split applies to the other kernels that dispatch the same way: tallmix, dilfilt and latwalk. The lattice walk keeps its SSE2-measured chain shape on NEON, since nothing could be measured. Around them, veclevel_has needs a NEON case: always true under the arm64 vector build and false on x86-64. veclevel_best should search NEON after the x86 levels. The vector header needs a two-doubles type for NEON. The arm64 build must pass -ffp-contract=off, because clang on arm64 would otherwise fuse the multiplies and adds and break bitwise agreement with the scalar path.

Tests should add the NEON level to the set of levels checked against scalar results, at the existing partial and multi-register sizes. They should expect NEON as the best level on aarch64 and not available on x86-64, and expect SSE2 to be unavailable on aarch64. A broadcast addition large enough to cross the 8 MiB threshold, compared against scalar on both architectures, would confirm that the x86-64 streaming path still matches and that arm64 gives the same results with plain stores.